The code base's formatting has drifted from the project's formatter settings. In this header, the trailing comments on the member declarations carry extra padding and do not line up the way the formatter aligns them. Bring the layout in line with the formatter's output without changing behaviour, so that later edits give clean, meaningful diffs.

In this header, the end-of-line comments on the ColumnCells members (values, texts) and on the map members (editedCells_, footerCells_, columnColours_, rowColours_) are padded by hand. Some sit three spaces after the semicolon, and the column groups are aligned inconsistently. Running the project's formatter would rewrite them, so every later touch to these declarations would carry whitespace noise. The other files being reformatted show the same style being applied: wrapping at a narrower line limit, breaking long lambdas and conditionals, and collapsing an empty constructor body to {}. So I want this file to match that formatter output exactly, not use a hand-picked alignment.

The fix is whitespace only. Each run of consecutive trailing comments gets aligned to the longest declaration in that run, and the longest one gets two spaces before its comment. No member names, types, defaults or comment text change, so behaviour and layout in memory stay the same. There is nothing new to test. The real check is that the build still passes and that re-running the formatter over the file leaves it unchanged.